File and folder menu items currently talk to the main window through short string codes such as "V", "VI", "R", "P", "ZE" and "ZC". The window, the basket and the node-click logic each re-parse these strings. A typo or a new item fails silently, and the copy target is packed into the code text. The menu actions should carry a typed kind that the compiler checks from the menu to the handler. Viewing, running, properties and archive expand/collapse must behave exactly as they do today.

Today MainWindow::handleFileCommand takes a QString code. It first offers it to basket_->handleFileCommand and then runs an if/else chain on string literals. "V" and "VI" both call TriggerView. In the "VI" branch the code string itself goes into the extension slot, which is how icon viewing is signalled. NodeClickAction does its own parallel string-to-NodeActionKind mapping and splits "C…" into a target. The settingsChanged field is also a bare integer, 0.

I'm switching handleFileCommand to take a NodeActionKind and to use a switch. View and ViewIcons share one case. Viewing then always passes the real extension plus an explicit icons flag, rather than overloading the extension with "VI". That means the view request needs an extra field for that flag, which I still have to check wherever TriggerView's argument is built and consumed. Run, Properties, ExpandArchives and CollapseArchives map one-to-one. Any other kind falls through a default and does nothing, which is what unknown codes did before. The basket handler must take the kind too. settingsChanged becomes SettingsChange::Unchanged.

NodeClickAction now just passes the kind through. Copy's target moves out of NodeAction, so the copy items probably have to keep their folder themselves. Tests should check that each menu action leaves the expected kind, with cancel and size table leaving None. They should also check that file kinds need a file node while the archive kinds work from any node.